The program has a paintbrush work tab with Brush and Eraser buttons, plus hints on how to use them. In the German interface these labels and hints would still show in English. Add German wording for the tab title, both buttons and both hover hints, so the paintbrush reads naturally for German users.

The translation table kOwnWords pairs each English caption the program sets itself with its German text. It already covers the editing hints and "Show pattern". It does not cover the paint tab. Elsewhere the tab gets the caption "Paintbrush" through kOwnCaptionControls, and the two buttons get "Brush" and "Eraser". BuildPaintTab attaches two hints through ownCaptions_: one on the INS/OVR overwrite keys, one on the eraser slider. Probably anything missing from this table falls back to English, so each of these five strings needs an entry. I am placing them next to the related editing entries.

The English keys have to match the caption and hint strings character for character, including the quotes around 'INS' and 'OVR'. A single mismatch would quietly leave that string untranslated. For the first hint I am using the German key names EINFG/ÜBERSCHR. I am not translating the letters literally, because German keyboards label the key differently. A test should switch to German and check that the paint tab, both buttons and both hints show the German text.